Extracting an archive with many entries is slow because every entry is decoded and written to disk one after another on the caller's thread. When the destination folder already exists and CreateDirs is on, later entries could be written by worker threads while the loop still handles earlier ones. The caller must not notice the difference. Events have to arrive in archive order, and an OnExtractFile handler that renames an entry or changes its attributes must still be obeyed. When two entries share a name, the later one must win. After an abort, no file from past the failed entry may remain on disk.

Today the whole path from an entry to its bytes lives inside the archiver. OpenEntryData reads the local header from stream_ and works out where the data starts. It fills a private TEntryData with the position, the size and an optional decrypter. DecodeItem then runs a TZipEntryDecoder over blocks read through the member ReadEntryData. Before each block it fires DoFileProgress and DoOverallProgress and returns false if run.cancel was set. After a deflated entry ends it checks the up-to-four-byte trailer. All of this reaches into the component: stream_, run.input and run.output, and the events. A worker thread that wants to decode an entry ahead of the loop has nothing it can call.

I want the decoding core to stand on its own. The entry-data struct moves out of the class as a plain TZipEntryData that the header can forward-declare. Finding the data behind a local header becomes a free ZipEntryDataPos that takes a TFileStream and a header offset. The decode loop becomes ZipDecodeEntry. It takes the stream, the data, a small facts record with method, declared size and CRC, buffers the caller owns, and an optional beforeBlock callback that returns false to stop. TZipEntryFacts::Of(item) builds the facts from a TDirItem, so the archiver path stays short. ReadEntryData becomes a function in an anonymous namespace that takes the stream explicitly.

I could instead give the archiver a flag that skips events, or let the workers call DecodeItem under a lock. Both would tie the workers to the component and its event handlers. Events must reach the caller in archive order from the loop's thread, so the workers must not fire any. A callback that the archiver fills in keeps the events on the archiver side and leaves the worker version silent. The event code itself moves into BlockProgress, which returns true when a handler cancelled. DecodeItem passes a lambda that negates that result. This keeps the old behaviour: events fire before every block, including the first one at zero, and cancelling stops the decode with false.

BlockProgress also has to cover entries that were already written ahead. The loop then fires BlockProgress once at zero for an entry with data, so the caller still sees a progress event. It skips this when CompressedSize is 0, which also avoids dividing zero by zero. Buffers must be per caller, because the workers cannot share run.input and run.output. That is why the function takes the vectors as arguments. Encrypted entries keep their decrypter inside TZipEntryData, and password prompting stays in OpenEntryData, which still needs the run state. I expect the workers to handle unencrypted entries, or ones that need no prompt. That needs a look in the ahead writer. The trailer check and decoder.Whole() stay exactly as they are.

Elsewhere, the header drops the TEntryData and ReadEntryData members, adds BlockProgress, and changes OpenEntryData's signature. ExtractItem gets the entry that was written ahead. It discards that entry and stops the workers if a handler changed the name, the attributes or the relevant options. MayOverwrite gets run, and ProcessSelected builds the ahead writer only when extracting more than one selected entry with CreateDirs on.

The tests should pin the order of events across a run with a failing entry in the middle, answered with Ignore and with Abort. After Abort, no later file may be left in the base folder. They should also check that of two same-named entries the later content wins, even when the workers have time to run ahead.